Grouping needs every record, but a grid-mode data provider only holds a buffer of them. So grouping a grid in grid mode works on partial data. When grouping is applied, the data should leave grid mode, and go back to it when grouping is cleared. Sorting alone should not trigger this.

Today a provider decides grid mode on its own. For the DB provider, IsGridMode is true when there is a data set that is not unidirectional, the data mode controller asks for grid mode, and the controller is not in detail mode. Nothing about grouping enters that decision, so a grouped view still sees only the buffered records. I want the controller to be able to tell the base provider that every record is needed. So the base provider gets a plain "load all needed" state with a getter and setter, defaulting to false. The DB provider's IsGridMode then takes that state into account, adding it to its condition. Keeping the state on the provider, rather than making each provider query grouping itself, keeps the providers unaware of the controller's grouping info.

On the controller side, the update derives "needed" from a grouping count above zero. It returns early when nothing changes, and calls RestructData only when grid mode actually flips. That way a second grouping level, or a provider that ignores the state, does not restructure. Whatever changes grouping still needs a look to make sure it calls this update. A test should pin down four things. Sorting causes no restructure. The first group restructures once and leaves grid mode. A second level adds nothing. ClearGrouping returns to grid mode with exactly one more restructure.